Code that needs every key and value of an INI section, such as loading a named style model, has to read the key list and then call ReadString once per key. Each call reloads the file. It also cannot parse a raw value as an integer the way ReadInteger does. I want one read that returns the whole section, plus the same integer parsing for values already in hand.

Today TIniFile offers ReadSection, which loads the file and returns key names in file order, keeping only the first of a repeated name and comparing names case-insensitively. Getting the values means calling ReadString per key, and every call reloads the file. The new consumer probably reads many keys per section, and the style model benchmark points the same way, so that repeated I/O adds up. I'll add ReadSectionValues, which walks the section's range once and returns TIniValue entries of section, key and value. It keeps the first value of a repeated key, matching ReadSection's dedup rule so the two stay consistent, and it returns an empty list when the section is missing.

Callers then hold raw strings. Rather than duplicate the decimal-or-"0x" parsing, I'll lift it out of ReadInteger into a static ToInteger and have ReadInteger delegate to it, so the behaviour stays identical. Tests should pin down file order, first-of-duplicate, a missing section, and ToInteger on hex, decimal, padded and garbage input.